The route screens build the same margin-free vertical layouts and scrolling pages by hand in many places, including the route chooser window. The copies can drift apart. The route UI should build these through one shared style path so that every route screen lays out the same way.

In `ask`, the chooser makes a `QVBoxLayout` on the window, clears its margins, and adds a `RouteEditorView`. `RoutesTab::openEditor` does the same for its sheet, and `RouteEditorView` and `RoutesTab` repeat it for their inner boxes. The same scroll-area setup also appears in two places. I am adding a column builder to `RouteStyle` that takes a box and a spacing, plus a scrolling-page builder, and moving every caller onto them. The chooser therefore needs the `RouteStyle.h` include and a call with spacing 0.

One difference: the old chooser layout never set its spacing, and the helper sets it explicitly. Here the layout holds only the editor view, so spacing has no visible effect, and margins stay at zero.

I considered a larger helper that hosts an editor in a window, because the chooser and `openEditor` look alike. `openEditor` goes on to size from `sizeHint`, though, so I am keeping the shared piece to the layout only.

A test should check that the chooser window's layout has zero margins and that the view fills the window.